Today the session's grid state (`Grilles`) is a public member, so tests and commands can read it and also rewrite it directly, for example by resizing or clearing `GrillesChoix`. We want all changes to pass through the session's own operations. Reading stays possible. That keeps the bulletins and selection state consistent with the grids.

Right now `Session::Grilles` is a plain data member of type `EtatGrilles`. In this test, `Donnees().Grilles.GrillesChoix` reads it directly. Elsewhere, code writes through the same handle: `CommandesGrilles::OuvrirRecu` takes a mutable reference and calls `RemplacerParRecu`, and other tests call `resize(9999)` or `clear()` on `GrillesChoix`. Any of these can leave derived state, such as `Bulletins().NbGrillesBulletins`, out of step with the grids. I plan to turn `Grilles` into a const accessor and send mutations through session methods such as `OuvrirRecu` and `ModifierGrillesBulletins`. I prefer that to keeping the member public and trusting callers to resynchronize by hand.

In this file the only change is mechanical. The read becomes `Donnees().Grilles().GrillesChoix`, and the expected list with a single 2.2 grid stays the same. The other test files need the same rewrite, and places that wrote the state directly have to go through the new mutator instead. The tests should keep pinning down the grid contents and the bulletin count after each operation, for example the capacity case where `GrillesChoix` stays at 9999 entries.